When the feet mask has a denominator field too narrow for the maximum denominator (for example "99'99\"99/9" while the maximum stays 64), the length control refuses lengths such as sixteenths that need a wider denominator. That should not happen: the property page applies the feet mask before the maximum denominator, so an ordinary mask choice can leave the control unable to accept common lengths. The control should accept every length and give back exactly the value it was set to.

Today CFeetInchFrac refuses a mask whose denominator field is narrower than the value's denominator, and a value whose denominator does not fit the field is refused too. CLenbox::SetDecimalInches then returns false for inputs like 30.0625 or 1.515625. The maximum denominator does not come down to match the field, so the mask alone decides whether a value can be set. I could clamp the maximum denominator to the field width. I prefer to keep the value exact and only change how it is shown: a denominator too wide for the field is displayed as 2, and the stored value does not change.

Edge cases are 33/64, negative fractions, 1/8 which fits the field and must show normally, and a numerator typed with no denominator. The test in this file checks through CLenbox that 30.0625, 1.515625 and 30.125 are all taken, and that reading each one back gives the same value that was set.